The preferences file for standard user defaults can reach the app in binary property list form, for example when another process or tool writes it. Such a file should be read like an XML one. The exception is a file whose values cannot be written back as XML, such as a string holding a control character. If that file is loaded, every later save fails. It should be treated as damaged instead: kept aside, logged, and replaced by fresh defaults so saving keeps working.

Defaults are saved as XML, and a file written elsewhere is already picked up after a reopen. A binary plist can hold things XML cannot express, though. A string with a bell character is the case I have in mind. If I accept such a file as it is, the loaded values can never be serialized back, and every later synchronize fails without end. So reading has to check that what was loaded can round-trip into the format I write. A file that fails the check goes down the existing damaged-file path instead of being trusted. I'd rather refuse the whole file at load than try to strip the bad values, because the damaged path already preserves the original bytes for inspection. The configuration store needs the same rule, and it probably shares the reading code.

The test writes a binary dictionary through NSPropertyListSerialization and checks that it is read after reopen. It then writes a binary file with "ring\x07", reopens under a LogCapture, and expects "is damaged" in the log. It also expects the key to be absent and the original bytes to sit byte-for-byte in a ".damaged" sibling. Last, it sets a fresh bool, asserts that synchronize succeeds, and confirms the value survives another reopen, which proves saving recovered.